The toolbar, the save-targets bar and their tests each build the same "Segoe UI" DirectWrite text format by hand, with the same font, locale and centering setup. Any change to bar typography has to be made in several places, and a test's snapshot can quietly drift from what the toolbar actually draws. Bar text formats should come from one shared definition.

In this snapshot test, `Snapshots` calls `CreateTextFormat` directly with Segoe UI, bold weight, `13.0f * kScale` and "en-us". It then sets center text and paragraph alignment without checking the HRESULT. `Toolbar::Paint` does the same but resets the format on failure. `SaveTargetsBar` has its own `MakeFormat` and centers only the shortcut format. I want one helper in `ui/text_format.h`, `CreateBarTextFormat(factory, weight, size, centered)`. It returns a null ComPtr on failure, so callers keep their existing null checks. The `centered` flag covers the save-targets name format, which is not centered.

Here the test keeps its inline brush creation. Only the format construction moves to the helper, and it is called with bold, `13.0f * kScale` and centered set to true. Those are the same parameters the toolbar passes, so the snapshot exercises the shipped font setup. The other icon test also switches over and should assert that the format is non-null before painting. The surrounding glyph loop over 34 cells does not change. The helper itself needs a check that a centered format reports center alignment and an uncentered one leaves the DirectWrite defaults.